A component that has opened a modal dialog has no way to take it down when the component itself goes away, such as when an editor panel is destroyed. The dialog and its content can outlive the component that supplied them. Components need a way to close their dialog at once.

The interface can already open a dialog through launchDialog, given a DialogRequest and an onClosed callback that receives an int. Once the dialog is open, its owner has no handle to close it. The editor now creates module panels such as AlxMidiPanel and AlxSynthPanel through setPanel. Those panels may launch dialogs whose content points back into the panel, so a dialog left open after its panel is destroyed would hold dangling references. I am adding closeDialog, which takes the content component as its key. Callers already hold the content, so they need no new token or id.

The contract has to be strict. The dialog and its content are deleted before the call returns, so a destructor can rely on it. onClosed still runs later with 0, which keeps the one-callback-per-launch guarantee. Calling it for content that is in no open dialog does nothing. The concrete implementation gets the override as well. Tests should check that the content is gone at once, that onClosed fires exactly once afterwards with 0, and that a second close, or a close for unknown content, is harmless.